Files whose names are not valid in the current locale's encoding are dropped or mishandled. This happens both when they are given on the command line and when they are found while listing a folder, because paths pass through QString and lose their bytes. These files should be accepted and listed like any other. Separately, the desktop-folder error message should be translatable.

At present isListedFile takes only a QString and checks it through QFileInfo. A name that cannot be decoded in the locale's encoding turns into a different string and no longer matches a real file, so such files fail the check. The rest of the program is moving to FilePath, which keeps the raw native bytes. I want a FilePath overload that calls ::stat on path.native() directly and then checks S_ISREG and that fileName() does not start with a dot. I am not going through QFileInfo again, because that would mean decoding the name, which is exactly the lossy step I am trying to avoid. The QString overload stays for existing callers. stat follows symlinks, so a link to a regular file still counts, which probably matches how QFileInfo::isFile behaves.

desktopFolder throws a literal English Failure. I'll route it through QCoreApplication::translate with the "lattisaw::MainWindow" context, so the text sits with the window's other strings. A test should list a file with invalid-encoding bytes in its name, and should check that dot-files and directories are still rejected.